When a house search is refused because the house number has no digit, the message always says the number contains no digits. For some inputs that is misleading, because the parser knows a more specific reason. Users should see that specific reason when it is known.

Today `searchHouse` builds a `HouseSearch` and checks `houseSearch.house().hasDigit()`. If that check fails, it posts one fixed state message through `m_pHost->addState`, "no digit in house number \"%1\"", with the raw input, and then hides the view. The house parser can reject input for other reasons, for example a malformed range or stray text, and those cases still end up here with the generic no-digit wording. That is wrong for the user. I want the parsed house to carry its own refusal text, which I read through `refusal()`, and to show it in a message that starts the same way.

I keep the old no-digit message as the fallback when `refusal()` is empty, so that plain letters-only input behaves as before. The house class needs a `refusal()` accessor returning a const reference, and it has to be set wherever parsing gives up. I also need to check that `hasDigit()` returns false in those cases, or the branch here is never reached. Tests should pin down both messages: the fallback text for input with no digits, and the refusal-based text for at least one specific refusal case.